Opening a table, or any cursor on it, copies the table's field and index definitions, and each of those copies checks for duplicate names. Today every check builds upper-cased copies of every name. This happens at every open, once for each statement, and it costs time. Duplicate detection should get cheaper, but a duplicate must still be found exactly when the upper-case forms match, including names beyond ASCII.

Assign currently upper-cases each source name with IdentifierUpperCase, keeps those strings in a vector, and searches the vector with std::find before copying each item. So every Assign allocates one upper-cased string per definition. Assign runs whenever a cursor or data set copies the table's definitions, which is at every open, so this cost repeats. I want to compare the names in place with SameIdentifier. For each item I scan the earlier source items, throw 10424 on the first match, and otherwise copy the item. The scan is quadratic, but definition lists are short, and it needs no allocation. The error still reports the original name.

The risk is that SameIdentifier drifts from the upper-case comparison. Tests should check that it agrees with comparing IdentifierUpperCase forms and is symmetric. They should cover dotless i (U+0131) mapping to 'I', names where one is a prefix of the other, umlauts and empty strings. Assign tests should check non-ASCII duplicates, plus near misses like "Bn" against "BN " that must stay distinct.